A daily summary that covers many sites can grow far past what a chat robot accepts in one text message. WeCom takes 2048 bytes, and DingTalk and Feishu take about 20 KB per request, so a long summary is probably refused and nothing reaches the group. Long text to these robots should be cut at a whole line to fit, and should say how many lines were left out. Plain JSON receivers should still get the full text.

Today textMessage wraps whatever text it is given into the Feishu, DingTalk or WeCom body without checking its size. A summary with a line for every site can therefore be rejected by the robot for being too long. The fix belongs in textMessage, because every robot body is built there. Each format gets a byte ceiling in UTF-8: 2048 for WeCom and 18000 for DingTalk and Feishu, which leaves headroom under their roughly 20 KB request limit. The Json format gets no ceiling, so plain receivers still see every line. I measure in UTF-8 bytes, not QString length, because the site lines are mostly Chinese, and each of those characters is several bytes.

Rather than chopping mid-character or mid-line, I keep whole lines from the start while they fit. Each line is charged its bytes plus one for the newline, and 64 bytes are held back for the closing note, which reports how many lines were dropped. Text that already fits is returned untouched. If even the first line is too big, the message is just the note. The test should pin down several things for each robot format: the text stays under the robot's limit, the first lines survive intact, more than a handful of lines are kept, and the note's count matches the lines actually omitted. It should also check that a Json hook still carries the last site.